Collecting monitor information can let a C++ exception, such as an allocation failure while growing the result list, escape from the monitor-enumeration callback into the system's enumeration. That cannot be unwound safely. The callback should never let an exception out and should end enumeration cleanly instead.

The AddMonitor callback is handed to the system's monitor enumeration. It fills in a MONITORINFO, returns TRUE to skip a monitor when GetMonitorInfoW fails, and otherwise casts the LPARAM back to a std::vector<MonitorInfo> and calls push_back. That push_back can throw, for example std::bad_alloc. If it does, the exception has to travel through system frames that are not built to unwind C++ exceptions, and the result is undefined behaviour.

I'll wrap the push_back, together with building the entry, in a try/catch(...) and return FALSE from the handler, which tells the system to stop enumerating. Catching inside the callback is the only place that works, because the caller can't see an exception that never crosses the boundary cleanly. Returning FALSE keeps the monitors already collected and doesn't pretend later ones were added. I don't need to save the exception and rethrow it in the caller. I should still check how the caller handles the result from the enumeration call and a list that may be partial. A test is hard to force, but it could check that normal enumeration still collects every monitor.